Clicking a column title in the student grid reorders the underlying table itself, so printing and export then follow the click order instead of the query's order. The order itself is wrong for the office: Chinese names come out by code point rather than pinyin, and "七年级(10)班" lands before "七年级(2)班". There is also no way back to the original order. The filter's value lists have the same ordering problem. And Ctrl+click or Shift+click selections in the grid get lost, which blocks picking several students for a ticket reprint. Sorting should affect the grid's view only, follow the office's reading order, and leave mouse selection intact.

Today `DBGrid::sortOnColumn` maps the clicked column to its source column and calls `sort` on the table model inside `guarded`. It raises `m_sorting` so the `modelReset` handler on `m_columnsModel` does not wipe the sort mark that its own reset triggers. Afterwards it sets the header indicator and calls `applyColumns`. A second click on the same ascending column goes descending, and nothing ever returns to the unsorted state. Because the table itself is reordered, every consumer of the table (printing, export, the reports) inherits whatever the user last clicked. The order is whatever the table's `sort` does, and for Chinese text that is plainly not pinyin.

`GridRowFilter` is already a `QSortFilterProxyModel` between the table and the grid, so sorting belongs there. It reorders only the view and leaves the table alone. I'll override `lessThan` and put the comparison in a static `textLess` so `distinctValues` and tests can use it too. If both texts parse as doubles and differ, they compare as numbers. Otherwise a `QCollator` for zh_CN with numeric mode and case-insensitivity decides, which gives pinyin order and "(2)" before "(10)". When the collator calls two texts equal, plain code-point comparison breaks the tie so the order stays fixed. Building a collator is costly and it runs for every pair, so I'll make it a function-local static. `distinctValues` will copy its set into a list and `std::stable_sort` it with `textLess`.

The click becomes three-state: ascending on a new column, descending on a repeat, then `sortView(-1)` back to the table's order. `sortView` sorts the proxy with the source column (or -1), updates `m_sortColumn`, `m_sortOrder` and the header indicator, and emits a new `sortChanged` signal so the form can react. `m_sorting`, the `guarded` call and `applyColumns` are no longer needed here, because the table is never touched.

Resets need care. When the source model is about to reset, meaning a new load, the filter should forget its sort before the views reset. I'll do that in the `modelAboutToBeReset` handler alongside clearing `m_columns`. The grid's reset handler then drops the mark and emits `sortChanged` only when it had a sort column and the filter no longer has one. A reset of the columns model alone, with the proxy still sorted, keeps the mark. After `refilter` invalidates the filter, I'll re-sort on the current column so rows the filter lets back in take their proper place rather than trailing at the end.

The selection problem comes from `followRow`. A click moves the grid's current row, the table's cursor follows, and the table then calls back into `followRow`, which moves the current index again and collapses a Ctrl/Shift selection. If the grid's current row already maps through `tableRow` to the requested row, the call should just return and leave the selection as it is. `row` must be non-negative for this shortcut to apply.

The header doc comments in the other file need to describe the new behaviour. Tests should pin `textLess` on pairs: pinyin (李四 before 张三), class numbers with digits inside, plain numbers, long ticket numbers, and mixed-case Latin. Each pair should be checked both ways. Another test should check that a title click reorders the grid's view but not the table, cycles back to the table's order on the third click, and passes `QAbstractItemModelTester`. A third should check that Ctrl+click and Shift+click leave the expected grid rows selected for a reprint.